Whether the tempo reader counts a slow backbeat at its own tempo or doubles it should depend on how the hats are played, not on the exact BPM. Today the verdict on "even hats" flips with tempo. A slow backbeat with two chords to the bar, hats half-way at 0.4 of the beat's level, should keep its tempo. Even hats should double it. This should hold at every tempo from 63 to 90 BPM in steps of 3, within about 4%.

In chords_change_every_two_beats, I take the whole envelope's strongest pulse and read the hats' division with comb_mean at the pulse phase plus a fraction of the lag. That fraction is a half, a third or two thirds. Hat onsets are brief and fill only a frame or two. Depending on the tempo, the comb can land a frame beside them. Then the half-way share reads low for even hats, or arbitrarily otherwise, so the classification depends on how the tempo aligns with frames. The threshold EVEN_HATS_MIN_HALF_WAY_SHARE sits at 0.5. A slow backbeat's hats reach about 0.5 there, because the snare adds to the beats, so the threshold has no margin.

I make onsets_at take the strongest of the comb means at offsets -1, 0 and +1 frame around each position. I wrap with an added lag before fmod so the phase stays non-negative. This is better than shifting the pulse phase globally or smoothing the envelope, because each position is read independently and onset heights stay intact. The same widening also applies to the third and two-thirds reads, which keeps the triplet comparison fair. A max over neighbours can lift an uneven backbeat's half-way share slightly, so I raise the threshold to 0.52 and update its comment. Even hats sit at 0.56 and more; a backbeat sits up to about 0.5. The test sweeps 63 to 90 BPM in steps of 3. It mixes half-way hats at levels 0.4 and 1.0 into a backbeat with two chords to the bar, and expects the tempo at 0.4 and double at 1.0, within 4%.